The spreadsheet add-in tests reach external tools (zip, unopkg, and a check for whether a program is installed) by building shell command strings. Paths are pasted in between single quotes, stderr is folded in with "2>&1", and a program's output is read back through popen. A temporary directory whose path contains a quote breaks these commands, and failures of the pipe itself pass silently. Several other test suites do the same thing in their own ways. I want these tests to run the tools directly, with arguments passed as a list and no shell involved, and to get the exit code and output the same way every other suite does.

Today the fixture relies on a shell in three places. OnPath calls std::system with "command -v" for the program it is asked about. BuildExtension runs "cd 'src' && zip -qr 'oxt' ." and compares the raw std::system result to 0. Deployed builds an "unopkg list" line, adding " --shared" when running as root and two -env: settings pointing into the private profile. It appends "2>&1", reads the output with popen and fgets, and searches the text for "de.kalivo.termine.test". If popen fails, the text is simply empty and Deployed quietly returns false.

The root cause is that these calls pass through /bin/sh. Every path gets quoted by hand, so an apostrophe anywhere in the temp directory changes what actually runs. The std::system result is a wait status rather than an exit code, so it is only meaningful when compared against success. Other suites have the same pattern: the dbgen calls build "'DBGEN_EXE' --out …" strings, kalivo-regsvr output is redirected into a file, and the private Postgres helper has a hand-written posix_spawnp routine. I am moving all of them onto one shared helper in platform/testing/program_run.h. It takes an argv vector, extra environment (empty here), a choice of joined or separate output streams, and optionally a working directory. It returns the exit code along with out and err. Sharing one helper is better than copying the Postgres spawn code into each fixture.

For zip, I pass the working directory to the helper instead of using "cd". The argument "." then still refers to the extension source directory, and oxt stays an absolute path, so the archive layout does not change. I keep stdout and stderr apart there, since only the exit code is checked. For unopkg, I pick the joined mode to match the old "2>&1" and search list.out. The Postgres caller concatenates out and err even in joined mode, so err is probably empty when the streams are joined. I should confirm that in the helper rather than assume it. Each -env: setting goes in as one argv element. It no longer needs quoting, because the string is never reparsed.

OnPath becomes a using-declaration for the shared ProgramOnPath, and the two skip conditions call it. It has to keep the old meaning: true when the name resolves to an executable on PATH, so the GTEST_SKIP for machines without LibreOffice, zip or unzip still fires. The includes change as well. cstdio and cstdlib are no longer needed, vector is added for building argv, and unistd stays because geteuid still decides whether "--shared" goes in.

One edge case is worth keeping in mind. If unopkg cannot be started at all, the exit code is still not examined, and Deployed reports false just as before. That is fine because the tests skip beforehand when the program is missing. Root runs still get "--shared" as a separate argument, in the same position after "list".

For tests, the existing InstallTwiceThenRemoveByExactTitle and RemovingANotInstalledAddInDeletesItsFile cases should behave exactly as before where the tools exist, and skip where they don't. What the helper itself should pin down, probably in its own test, is this: arguments containing spaces and quotes arrive verbatim, the working directory is honoured, joined mode gathers both streams into out, and the returned exit code is the program's own and not a wait status.